Opening a large log stalls the window: the encoding is worked out by reading the whole file, up to its limit, before anything else can happen. Separately, the view is moving from one growing block of text to a store of lines, and nothing yet shows that the lines it receives match what the document has always produced. A big file should be detected without holding up the read cycles, and then show every line exactly once, correctly decoded. The lines the store receives, joined back together, must equal the text the reference cycle produces.

The document's read cycle currently decodes each cut line and appends it to a wide string with "\r\n", and the existing tests compare that string, cycle by cycle, with the literal window-per-line reference. The decoder is being changed to hand each line to a sink as UTF-8, so that the view can keep its own line store and paint only the visible rows. A cycle is also limited in how many lines it takes, not only in bytes, so one cycle may no longer drain everything that is waiting. That is why the tests that feed a store keep calling ReadCycle while HasMore is true.

The stall comes from detection. For a file of megabytes, reading up to the detection limit on the user-interface thread freezes the window. I plan to run detection for big files on a worker, probably through a future. Until it finishes, ReadCycle reports nothing, and once it is done the cycles continue normally with the detected encoding. Smaller files can still be detected inline, so the existing detection tests keep their meaning. The threshold between the two paths needs to be something the test can reach, so it can build a file just past it.

The new test writes Hangul lines in EUC-KR until the byte count is larger than that threshold, and it counts the lines as it goes. The first ReadCycle must return 0, because that is exactly where the old code would have blocked and decoded. After that the test polls with short sleeps while the encoding is still UNDETECTED, and it allows up to 1000 rounds so that a slow machine does not make it flaky. Once detection is done, it expects EUCKR, drains with HasMore, and checks that the store holds exactly the number of lines written. It also decodes the first and last lines and checks them, which catches a line that is duplicated or dropped across the switch from waiting to reading.

For the random-log comparison I reuse the reference instead of writing a second oracle. A second document opens the same path with the same cycle budget and reads into a CLineStore, and each round drains it completely. The expected text of every round is collected as it goes. At the end, the store's whole text is taken out with VisitText, joined by "\r\n", and compared with the UTF-8 form of that collected text. The UTF-8 conversion comes from the platform Unicode header. If the stored text comes out one line ending short, the likely cause is how the store ends its last line, and I will check that before changing the test.

The test needs the LineStore header, the thread header for sleep_for, and the Unicode header. The byte-window line search is also changing to scan in short stretches, so a file of zero bytes or very short lines does not cost a scan of the whole window. The random comparison across many seeds should cover that change too, because any difference in where lines are cut would show up as a mismatch with the reference.